The tool that renders a gallery of effect-size panels into one sheet covers the univariate repeated-measures forms, but it has no entry for the repeated-measures MANOVA mean/covariance form or for the selector panel that leads to it. Because of this, layout regressions in those panels go unnoticed. Please add the Wilks/MP mean–covariance form on the within test and the eta selector on the between test to the gallery. The tool must not fail on a selector panel, since a selector has no Calculate button.

Today `Picture` creates each panel, shows it, calls `SetUpAfterOpening(testId)`, and then unconditionally does `panel->Button(CEffectSizePanel::kCalculateButtonId)->click()`. That assumes every panel has a Calculate button. A selector panel only routes the user to another form, so it probably has none, and `Button` then probably returns null, which would crash the gallery run. I want to make the click conditional: get the button once, and click only if it is non-null. I prefer that to a per-entry flag passed through `add`, because the panel itself already tells us whether the button exists, and the gallery call sites stay uniform.

Next I register two more entries. The mean/covariance form goes on a `MultivariateHost<PowerFRepMMultiWithin>(100)` host under `kManovaRepeatedWithinTestId`, built as `CEff_F_RMM_MeanCov(h, 1)`. I label it "Wilks, MP" on the assumption that the second constructor argument picks that variant. I should check this against the constructor. The selector `CEff_SelectRMM_Eta_MeanCov` goes on `MultivariateHost<PowerFRepMMultiBetween>(107)` under `kManovaRepeatedBetweenTestId`. For this I need the includes for `rm_mean_cov_form.h` and `rm_selector_forms.h`. I also need to confirm that those test-id constants and host templates already exist here, and that the numeric arguments match what those hosts expect.

The sheet layout already computes the number of rows from `sheets.size()` and `perRow`, so an extra row needs no code change. The comment that says "Two rows of three" would become wrong, so I make it say rows of three without a count. To check the result, I run the gallery and confirm it finishes without a crash, that the selector image renders without a click, and that the captions read as intended.